Several dialogs have rows of buttons that can only be pressed with the mouse. Examples are the "Löschen" buttons beside each line in the data-deletion dialog and the list buttons on the options page. Each of these buttons should get its own Alt letter, chosen so it does not clash with letters the page already uses. That way the whole form can be worked from the keyboard.

Today most of these buttons are made through newButton with plain captions and no '&'. In the deletion dialog, every line's button says the same "Löschen". On the options page, the list buttons are made in a loop from kListen. Hand-writing a mnemonic into each caption cannot work in either case. Identical captions would all claim the same letter, and the loop-made captions come from data. So I want a shared helper in this header. It takes the buttons and a string of letters the page already uses. It skips buttons that already have a '&'. It prefers a free letter that starts a word, then falls back to any free letter in the caption. It adds what it assigns to the taken string.

The taken string is passed by reference so callers can see what has been used. That means each caller has to seed it with its own fixed mnemonics, such as "dsfn" or "di". Those fixed captions ("&Drucken", "Schl&ießen", "&Datensicherung") then need their '&' added explicitly. Letters are compared in lowercase. A caption whose letters are all taken simply stays without one. A test should check that the like buttons end up with distinct letters and that none of them collides with the seeded letters.